The type-indicator tables for the two input channels on page 1 list their controls as bare integers (70, 76…92 and 94…111). Those numbers say nothing about which control they mean, and they silently go stale whenever the panel layout is edited. Each indicator should be referred to by its named panel control, so the table stays correct and readable.

Right now kTypes pairs each channel's ring (P1_TYPE1, P1_TYPE2) and caption with a list of eighteen indicator control IDs given as raw numbers. controlsOf picks entry 0 for channel 1 and entry 1 for anything else. The numbers match the panel only by coincidence of the current layout, and the first channel's list has a gap after 70 that you can't explain from reading it. The same cleanup is happening across the related code: tab orders, Modbus-control lists, calibration switches and panel geometry all move from magic numbers to panel-header names. So the fix here is to use the header constants P1_IND1_0…P1_IND1_17 and P1_IND2_0…P1_IND2_17 rather than, say, computing IDs from a base plus offset. Control IDs need not be contiguous, and the first list already isn't.

The order must be kept exactly. Index k in the array still has to mean the same indicator it meant before, since the code indexing it probably relies on position. I need to check that the header defines all thirty-six names and that each one resolves to the value it replaces. A test should assert that each named constant equals the old literal, or at least that the array values are unchanged, so that behaviour stays identical.